On the fiscal settings page the "Udalosti" button is greyed out, so the service events cannot be reached from there. Clicking it should open the service events dialog ("Servisné udalosti"). The VAT rates button can stay disabled until its editor exists.

Today the FiscalSettingsPage constructor disables two buttons because their dialogs did not exist yet: kVatRates and kServiceEvents. The page test checks that both stay disabled after the VAT summary is switched on. Now there is a service events dialog, and showServiceEvents(owner) opens it modally. That function returns -1 and reports under 3003 if the dialog cannot be created. So I stop disabling kServiceEvents and connect its click through the existing connectButton helper to showServiceEvents(this). I am not building the dialog inside the page, because showServiceEvents already handles opening it and reporting failures. The VAT button stays disabled, and its comment now mentions only the VAT editor.

In the test I drop the assertion that kServiceEvents is disabled and keep the one for kVatRates. I add a test that clicks the button, with a ModalWatcher on "service_events" that closes the dialog on the next event-loop turn. The test pins down that exactly one dialog appears and that its title is "Servisné udalosti". The shared click helper also asserts that the button is enabled, so the test covers that too.